The personal-names test and a code comment use a real law firm's name as the example of a word that is not a given name. Replace it with an invented firm name so the fixtures name no real company, while the test still checks exactly the same behaviour.

The test table in PersonalNamesTest pairs sentences with the names expected to be found. One entry uses a law firm's name with "McKenzie" after an ampersand and expects no names. The comment above isGivenSpelling uses the same firm to explain why a word that starts with "Mc" counts as a family name, even though "Mckenzie" is listed. The case is about the "Mc" prefix rule. The firm's partner name adds nothing, so a made-up name such as "Hale" serves just as well and keeps a real firm out of the test data.

The substitute word must not change the expected result, which stays empty. "Hale" must not be recognised as a given name on its own, or next to "McKenzie" as a full name. I still need to check it against the listed names. I will change the comment in isGivenSpelling in the same step so the two examples match. The test should still show that a "Mc" word after an ampersand yields nothing.